If an import of the price catalogue dies halfway through moving its new tables into place, the program can later start and read a folder that mixes old and new tables. On startup, such a half-done import should be completed or undone before any table is opened. If that cannot be done, the program should say so and not start.

Today IniciarPrograma shows the refused addresses, builds the main form and then TDataModuleZovBalanco over pastaDados. Nothing first checks whether an earlier import was killed during its swap. The importer writes every table beside the old ones and only then moves them in. A process killed in that window leaves a folder the data module would read as a catalogue, but it is inconsistent. The import path and the catalogue check will both call concluirImportacaoInterrompida, so startup should call the same routine rather than duplicate the logic.

I place the call before anything else in IniciarPrograma, ahead of any code that could open a table. It throws std::exception on failure. I catch that, report "Não foi possível abrir o catálogo de preços" with the error text through mensagens(), and return false so the program does not run on a broken catalogue. The returned ImportacaoInterrompida also says whether another import is still running (outraEmAndamento). Startup ignores that flag for now, which probably needs a look. A test should kill an import mid-swap and confirm that the next start leaves the folder whole, and that a failure makes IniciarPrograma return false.